The battle screen's terrain columns, unit figures and explosion frames are drawn once at design size. When the view is zoomed or shown on a high-density screen, they are blown up and look blurry. The board already draws its pictures sharply from the finer picture sets. The battle screen should do the same at any zoom without redrawing each picture once per label.

Today `Open` draws a terrain column at design pixels for each tile label and one figure pixmap per side, and sets them on the labels with `setPixmap`. `Build` calls the one-argument `ZoomPicture` on each tile and figure, and it probably just scales what is already there. The zoom only enlarges a 1x pixmap. I want the two-argument `ZoomPicture` fed a draw-for-ratio function, so the label asks for a pixmap at the current ratio. The helpers `TerrainTileAt`, `BattleFigureAt` and `ExplosionFrameAt` pull from the finer sets and fall back to the scaled design picture.

Five tile labels share one column and ten figure labels share one figure. Drawing per label would repeat work on every zoom step, so I'll add `SharedPicture`. It memoises the last ratio, redraws only when the ratio changes, and is held by `shared_ptr` in each label's lambda. The initial ratio of 0 forces the first draw. The four explosion frames live in `m_explosion`, built in the constructor, so later animation code can use them. That needs a look. Absent figures return an empty pixmap. A test should check that changing the ratio redraws once, that a repeated ratio reuses the cached picture, and that pixmaps carry the ratio.